lyrshift rewrites each cell file of a folder one by one. If a run is stopped part way, by a crash, power loss or a failed write, some cells are shifted and others are not. Running the same command again, the obvious way to recover, then shifts the finished cells a second time, which duplicates layers for a copy. A cell listed twice in CELLS.REF is also shifted twice, and another program of the suite can write the same folder at the same time. An interrupted or failed run should leave either every cell unchanged or a state the next run can finish. A repeated command must not do the job twice.

Today `ShiftCell` opens each cell, reads its header and writes the shifted records through a `tlc::FileSink` onto the cell's own path. Each file is replaced only once it is whole, so no single cell is torn. The run as a whole still has no such guarantee. The loop in `RunLayerShift` changes cells one after another. A write failure just prints "Unable to Write" and moves on, and an interruption leaves a mix of shifted and unshifted cells with nothing recording which is which. The loop also does nothing about repeated names, so "SUB" and "sub" in the list get shifted twice.

My plan is to split the run into two phases. `StageCell` writes each shifted cell into a staging folder, `.mero-lyrshift`, beside the cells, and returns Passed, Done or Failed. Passed covers a bad name, a missing file or a missing header. Once every cell is staged, a job list `.mero-lyrshift.job` is written. Its first line holds the mode and the two layers in the form "c 5 7", and the staged names follow. Only then does `ReplaceListedCells` move each staged file over its original with `os::ReplaceFile`. Keeping only the completed cells in memory and writing them back at the end would be simpler, but it would not survive a process dying mid-replace. The job list on disk is the point from which a later run knows the work is committed.

Recovery follows from this. At start, if a job list reads back, the run prints "Finishing the Interrupted Run ...", replaces whatever listed cells are still staged, and deletes the list and the staging folder. A listed cell whose staged file is gone was already replaced, so it is skipped quietly but still reported. If the finished job equals the one just asked for, the run stops there, because doing it again would double a copy. If only a staging folder exists, staging was cut short and no cell changed, so it is cleared with a message saying so. If replacement fails, the list stays and the user is told to run lyrshift again. A failure while staging, or while writing the job list, clears the staging folder and reports "No Cell was Changed". Esc keeps its meaning: the cells staged so far are committed and the rest are left alone. Repeated names are caught with a case-insensitive compare against the cells already staged.

Because staging and recovery only work if nobody else writes the folder meanwhile, I take an exclusive `os::FileLock` on `os::FolderLockPath(folder)`, waiting up to `os::kFolderLockWaitMs`. I refuse only when the reason is `os::kLockHeldReason`. Any other lock failure lets the run go ahead, so a folder where the lock file cannot be made still works as before. The refusals share a small lambda that prints, waits for a key and returns 1.

The job line is parsed back loosely. The mode comes from the leading "c", the old layer from the text after position 2, and the new layer from after the second space, with 0 when that space is missing. That is enough for lists this program wrote itself. `MakeFolder` must report Created, which it should since the folder was just cleared. Any other result is treated as a write failure.

The tests need to change. A clean run now leaves the lock file behind, so the check on the folder's contents should list ".mero-lock", CELLS.REF and the two cells. The Esc test should show a doubly listed cell copied once. Interrupted-run tests should set up a half-filled staging folder, and separately a job list with one cell already replaced. They should assert that a rerun ends byte-identical to a single clean run, with no staging files left, and that the same command is not applied twice.